Resetting the ASSEMBLE family state at the start of every run currently clears the absorbed-member counts for every possible family and ASSEMBLE block. This costs time even when a run uses only a few families. Runs should pay only for the families they actually touch, with the same counting results as before.

Right now reset_assemble_families walks every row of asm_count, one row per family up to k_family_limit, each with k_assemble_limit + 1 int2 entries, and zeroes all of them. The array is also value-initialised where AssembleFamilies is declared. Most runs probably use family 0 and a handful of SPLIT families, so nearly all of that clearing is wasted. I want the clearing to happen lazily instead. Family 0 is used by transactions that never passed a SPLIT, so I clear its row at run start. Every other family gets its row cleared in take_family when SPLIT hands it out.

Clearing in take_family covers both cases that matter. A family number that was given back earlier in the run has absorbed nothing. A number first given out in this run may still hold counts from the previous run. Since nothing reads a family's row before it is given out, dropping the {} initialiser on asm_count is fine, and I note the new invariant in the struct comment. asm_total, family_free and the other fields are still filled at reset. A test should run twice, with the first run leaving nonzero counts for a SPLIT family, and check that the second run's ASSEMBLE behaviour for a reused family number starts from zero. It should also check that a family released and taken again within one run starts from zero.